The sequence recorder is not reliable when more than one thread starts or stops recordings at the same moment. A start can slip in between another thread's stop and start, which can leave a recording unfinished or replace its worker while it is still running, and that can end the process. I want starting and stopping to be safe from any number of threads at once. Every recording that begins should be ended by a stop or by the next start, and should write its sequence file exactly once, with whole lines.

Today `startRecord` calls `stopRecord()` first, with no lock held. `stopRecord` clears `recording` under the shared lock, then calls `join()`, which takes `mControlLock` only for the join. `startRecord` then gathers the starting parameter values and only afterwards takes `mControlLock` to set the name and launch the worker. The control lock is released between the stop and the start. A second thread can stop and start its own recording in that gap, so the first thread then replaces a `mThread` that is still joinable. That is `std::terminate`, or at best a recording that never ends cleanly.

The fix is to hold `mControlLock` for the whole stop-then-start sequence. Because `stopRecord` now takes the lock as well, the stop part has to become a private `stopLocked()` that assumes the caller holds `mControlLock`, and `join()` goes away. Under the lock `stopLocked` can simply join whenever `mThread` is joinable. The current same-thread guard on `get_id()` then needs a look: nothing should call stop from the worker itself. Taking the start values inside the lock costs a little contention, but the snapshot then lines up with the recording it seeds. While I'm here I'll switch the step type to `SequenceStep` from the sequence-file header, so the recorder no longer pulls in `PresetSequencer`. I'll also route the error messages through `printError`. Tests that relied on that include will probably need `vl_PresetSequencer.hpp` directly.

The test should run several threads that each start a named take repeatedly, recall presets, and sometimes stop, followed by a final stop. It should check that recording has ended and that the number of "Recorded: " lines on stdout equals the number of starts. On the stopped clock, each take's file should hold only whole recall lines with zero times, ending with "::".